On a two-channel unit, store mode always mutes the second channel, whichever channel the player was editing when the store opened. If the player opens the store while editing the second channel, the store plays its cabinet tries on that channel and then mutes it, so nothing is heard. The store should instead mute the other channel, so its tries are heard alone. On closing, that channel's mute should be restored. The store page should also reliably know which channel the store is working on, from the moment the store opens, so its controls edit and show that channel.

Today `enterMarkettaMode` picks `storeChannel` from `previewRecordOf(-1)`, the channel under edit, and sets simu mode, FX off and centred pan on that channel through `setChannelRow`. The mute is different. It is hard-coded as `D::mute + twoChannelStride`, which is always channel 1. When the store channel is 1, the store mutes the channel it is playing on. `leaveMarkettaMode` makes the same assumption: it forces a resend of `D::mute + twoChannelStride`. The mute has to follow the store channel. I'll mute `1 - storeChannel` with `setChannelRow`, as the other rows already do. On leaving, I'll reset the cached value of the same muted row alongside the tried rows, so the restore is actually sent.

The store page also needs the store channel, because its strip edits and shows that channel. At present `storeChannel` is only assigned inside `enterMarkettaMode`, which runs later with the writer. The page could ask in the gap and get a stale value. I'll move the assignment into `setMarkettaMode(true)`, before `markettaMode` is stored, so the channel is fixed when the mode flips. I'll also add a getter. It returns the stored channel while in the store and the live `previewRecordOf(-1)` otherwise, so callers outside the store still see the channel under edit. The page's download callback reads it off the message thread, so `storeChannel` becomes a `std::atomic<int>` and the header comment should say so. The `storeChannel * stride` arithmetic still works, now through `load()` by implicit conversion.

Edge cases: on a single-channel unit the channel should be 0 and no second-channel mute is involved. The mute code seems to sit in the two-channel path, but I should confirm that `setChannelRow` is never reached with channel 1 on a single unit. Freezing the channel at entry matters, because the player could change the channel under edit while the store is open, and the restore must target the channel the store actually changed. I should also check whether `settleLeftInStore` or the left-in-store path needs this channel.

Tests should open the store while editing channel 1 and check that channel 0's mute is sent, that the tries land on channel 1, and that leaving resends both channel 0's mute and channel 1's rows. Opening from channel 0 should mute channel 1, as before. The getter should return the entry channel throughout the store, even after the channel under edit changes.